The fast writer for the colour-fade markup handles wavy text noticeably worse than plain text. For every wavy piece it picks the wave tag at run time from the running count and then copies the character separately, even when each character is a single unit of the markup's own kind, which is exactly the case where plain markup gets the character stored for free. I want wavy output on the fast path to cost about what plain output costs, in both UTF-8 and UTF-16 and with either vector width. The bytes written must stay exactly the same, including the wave's continuity across segments and its behaviour at the end of an exactly sized string.

Today `WriteSegment` runs its fast loop in chunks of kLanes characters, and then one character at a time for what is left. Each `WriteFastPiece` stores the prefix and the tag end as whole groups. For wavy markup it then calls `NextWaveTag(wave)`, which returns `wave++ & 3`. It indexes `kWaveTagBytes` or `kWaveTagUnits16` with that value, stores the padded tag, advances by `kWaveTagUnits[tag]`, and calls `CopyCharacter`. `kCharacterInGroup` is false whenever kWavy is set, so ASCII into UTF-8 or non-surrogates into UTF-16 never get the cheap path there. Each wavy piece therefore pays for a data-dependent table lookup, a variable pointer advance and a separate character copy.

The tags repeat every four pieces, so within any run of four consecutive pieces the tag at each place is fixed once the starting phase is known. My plan is to make the loop take four characters per step, one full period, and pass the phase in as a template parameter. Then every tag, every tag length and every pointer advance inside a step is a compile-time constant. With AVX2 (kLanes 4) that is one `TagEndsAt` per step. With SSE2 (kLanes 2) it is two: at `position` and at `position + 2.0`, the second half starting at phase `(kPhase + 2) & 3`. `position` advances by 4.0 per step. I pick the phase once per run with a four-way switch on `wave & 3`. Since a step writes a whole period, the phase is the same before and after it. A simpler option would be to keep the runtime index and only fold the character in. But that still leaves a variable length and a variable position for the character, so I would rather make the tag a template parameter throughout.

Once the tag is constant, one-unit characters can go into the tag's own group. In UTF-8 I OR the byte into the 64-bit tag word at byte `kUnits`. In UTF-16 I set lane `kUnits` of the `Uint16x8`. After the store I advance by `kUnits + 1`. I rename the predicate to `kOneUnitCharacters` and drop its dependence on kWavy. Plain markup keeps storing the character in the tag end's last group, and wavy markup stores it with the wave tag. In UTF-8 the vectorised insertion into byte 7 of the lanes' groups now needs an explicit `!kWavy`. Sources whose characters are not single units still go through `CopyCharacter`.

Some edge cases need care. The character sits at index `kUnits`. The comments describe the wave tags as padded with zeros to eight units, so that index stays inside the group. The writer also stores no further than it already did, so `kFastPieceRoom` still covers it. The remainder after `4 * steps` (up to three pieces) goes through a per-piece switch that calls `WriteFastPieces` with count 1 and phase `wave++ & 3`. That keeps the phase right for the next run, the next segment and the exact writer. The whole-step path leaves `wave` untouched, which preserves its value modulo four. That is all the tag choice reads, but I should check that nothing else reads `wave` as a true count. For plain markup the switch collapses to phase 0. `WriteExactPiece` keeps its runtime tag, with `NextWaveTag` inlined as `wave++ & 3`.

Beyond the writer itself I need to reword the header comment to describe the four-piece step. The AVX2 wrapper in the other file only changes in formatting. I also want to confirm that everything stays `always_inline`, so that `WriteSteps` instantiated under the AVX2 target remains AVX2 code.

A test should compare wavy output against the exact writer over segment lengths that are not multiples of four. It should cover every starting phase and segments that carry the phase across boundaries, and buffers that fall back to `MakeRoom` or end exactly sized. It should run in UTF-8 and UTF-16, with ASCII, non-ASCII and surrogate-pair input, and at both kLanes 2 and 4.